The test double for the query window is still named and filed as a "window" (RecordingWindow in support/recording_window.h). It implements an interface that no longer reflects a main window: the interface is being renamed to a query view. The helper's name should match the interface it fakes, so that tests read consistently and nobody goes looking for a main-window abstraction that no longer exists.

MainWindow is being renamed to QueryView throughout, and QtMainWindow becomes QtQueryView. Our recording fake in the test support code derives from that interface, so it moves with it. Its header becomes support/recording_query_view.h and the class becomes RecordingQueryView. Every test that includes the old header, names the old class, or subclasses it has to follow. In this watch session test, that means the include, the local Window subclass that keeps the view's row count in step (its DeleteAllRows and AppendRow overrides call the base class by name), and the `shown` instance used to compare the summary caption.

I could keep a type alias under the old name, but that would leave two names for one thing. Each call site is only a mechanical edit, so I'll rename outright. The settings and query tests need the same treatment, including the query tests' local subclasses that override SetSummaryCaption. Nothing in the fake's behaviour changes; only the names do. The existing tests should still build and pass unchanged in substance. I still need to search for any leftover references to recording_window.h or RecordingWindow.